Setting metadata on an EPUB from the command line, converting a book, or reading its metadata can run out of memory on a hostile book. A small archive holding an entry that inflates to about 1 GiB of zeros is read whole into memory. These commands should refuse such a book with the usual "UnCompress Description Content failed!" error and exit status 1, even when address space is capped at a few hundred MB. They must leave the book untouched and write no output file. Metadata reads that never open the entry should still succeed. When the set command rewrites an archive, it must keep every entry and its UTF-8 name bit, and put an uncompressed mimetype first.

Today an inflated entry goes into a buffer that starts at INFLATE_FIRST_BUFFER (64 KiB) and grows. Once it passes INFLATE_MEASURE_FROM (64 MiB), MeasureRest inflates the rest on a copy of the stream to measure it, and the entry is refused only if it exceeds ZIP_MAX_ENTRY_SIZE, which is 1 GiB. An entry of exactly 1 GiB of zeros is under that cap. So the code measures it, then grows the buffer to hold all of it. Under a 300 MB address-space limit that allocation fails, and the command does not end with a clean refusal. The size cap alone is the wrong guard: a legitimate EPUB 3 book can carry tens of MB of audio or video.

I will replace the grow-and-measure path with streaming. InflateStream pulls packed input from a source and hands output to a sink, in pieces of STREAM_PIECE bytes. It stops at a byte limit, and it can also refuse output that, past ZIP_RATIO_FROM bytes, exceeds maxRatio times the input read so far. The ratio check is what catches the bomb early: about 1 MB packed into 1 GiB is far beyond anything in real books. Sizes are counted as the bytes come out, never taken from a header. Entries that get extracted to the working directory can stream straight to disk, and entries read into memory stay bounded.

The cases differ. With the bomb as an entry nobody reads, g should still succeed, because it only opens the container and the package document. c and s touch every entry, so they must refuse. With the bomb named as the package document in META-INF/container.xml, all three must refuse. Every refusal must happen before anything is written over the book, and c must not leave out.epub behind. I still need to check where each command creates its output, so that a failure mid-stream leaves nothing partial.

Rewriting for s has its own requirements. The archive must start with a stored mimetype entry with no extra field, so bytes 26 to 58 read exactly the header lengths followed by "mimetypeapplication/epub+zip". If a book lacks mimetype, one is added. There must be no folder entries and no extra fields. Each entry's UTF-8 name flag must survive, which is why ZipEntry gains m_Flags; m_Crc is there so the CRC-32 of the uncompressed bytes can be recorded. Every entry except the package document must come out byte-identical. The package document should carry the new title.

The tests pin this down. One runs s across qs-eng.epub, qs-fra-no-extension, policy.epub and lm-ja.epub. It parses the central directory by hand, so it judges the archive the way another reader would, and compares all contents through CZip. The other builds the bomb books from qs-eng.epub's entries through a shared zipbomb::ArchiveWithBomb helper, which the Zip unit tests can use as well. It runs each command under prlimit with --as set to 300 MiB.

Under AddressSanitizer no address-space limit can be applied, since the sanitizer reserves huge ranges, so the bomb test runs without one. It then checks the same outcomes, refusal or success, and the untouched files.